Converting a DVI recording to a wave file fails whenever the recording's own folder cannot take the new file, such as a read-only share or a folder owned by someone else. The user is then left with nothing to play. When a conversion fails for any reason, the user is also not told why. Conversion should still succeed in these cases by writing the wave file to a per-user fallback folder, and that file should be remembered for deletion as usual. Every failure should give a plain reason: the recording is truncated, too short, unreadable, or its folder cannot be written.

Today convertVoxFile takes the selected recording and writes the wave file next to it. As far as I can tell from the names the tests expect, it writes to a temporary "<name>.TMP" first and then settles it as "<name>.WAV". It then updates state.selectedFile and stores keys::CurrentFile and keys::FiletoDelete, so the converted file can be cleaned up later. The call only reports success or failure. A caller cannot tell a truncated recording from an unreadable one, or from a folder it simply cannot write into.

The folder problem matters most. Recordings often sit on shares the user can only read, and there the conversion cannot work at all. I want convertVoxFile to take an optional fallback folder and an optional error string. If the temporary file cannot be created beside the source, it retries inside the fallback folder. That folder may not exist yet, so it has to be created. The rest of the flow stays as before: the wave file ends up as "<fallback>/<name>.WAV", selectedFile and CurrentFile point at it, and FiletoDelete records it so it is still removed afterwards. I prefer this to always converting into a cache. Converting beside the source keeps today's behaviour for the usual writable case, and the fallback only comes into play when it is needed. When no fallback is given and the source folder fails, the error has to name the folder: "the wave file cannot be written in " followed by the directory path.

The other failures need fixed wording too. An unreadable path gives "the recording cannot be read". A file too short to hold a header gives "the file is too short to be a DVI recording". A file shorter than its header's recorded length gives "the recording is cut short: it holds N of the M bytes its header records", with the actual and expected sizes filled in. The error pointer may be null, so every write to it has to be guarded. Callers will probably need to pass a per-user cache location and show the message. I still need to look at where convertVoxFile is called.

Testing the unwritable case is awkward, because root ignores folder permissions. So the main test makes the write fail by putting a directory where the temporary file would go, "rec.dvi.TMP". That fails for root as well. This test checks that the wave file lands in the fallback folder with the composed header followed by the audio. It checks that no TMP file is left behind there, and that both stored keys hold the new path. It then removes the result and runs again without a fallback, to check the folder-naming error. A second test exercises a truly read-only folder. It skips when geteuid() is 0, which needs unistd.h. It restores write permission before asserting, so the temporary directory can still be cleaned up.

One more test walks through the three recording-level messages: a truncated recording, a tiny "DVI tiny" file, and a missing path. For the truncated case it checks the exact byte counts, 1072 of 1472. That pins down both the wording and which sizes are reported, so a later refactor cannot quietly swap them.